The end-to-end test helpers that start the program, build a scene folder and drive it through X are longer and harder to read than they need to be. The scene folder's model files are built from numbers turned into text in a loop. `click` makes every caller split a window pixel into two arguments. A low-level key helper is exposed that tests should not use. The window close and grab helpers are wordier than necessary. I want the helpers shorter and plainer, with the same scenes, clicks, keys and pictures, so the walk and window tests stay easy to follow and extend.

Today the scene folder writes the six ground tiles plus `monkey.obj` and `banan.obj` in a single loop. Each file's half-size and height are picked from its first letter: 2 and 0.5 for the monkey, 1.5 and 0.6 for the banana, and 4 and 0 otherwise. The vertex text is then assembled with `std::to_string`, which yields values like "-4.000000". That works, but a reader has to decode the ternaries to see which square sits where. I would rather write each vertex line out literally. The six tiles share one line, and the monkey and the banana each get their own, with the shared "s" and face lines factored into one string. The numbers are the same (±4 at height 0, ±2 at 0.5, ±1.5 at 0.6) and so is the face order, so the program should load the same squares. The comment about the monkey and banana sitting smaller and higher stays.

The two destructors are one-liners. `~RunningProgram` only calls `exitStatus(0.0)`, and `~SceneFolder` only removes the directory while ignoring errors. Both can live in the header next to the declarations. For `SceneFolder`, the error code it passes to `remove_all` then has to be a member rather than a local. That is slightly odd, but it keeps the removal non-throwing.

`click` currently takes two ints. Every caller has a pixel pair in hand, such as the walk test's `tilePixel` and the other test's `startCameraPixel`, and has to unpack it first. Taking a `std::pair<int, int>` lets callers pass the pair straight through, so those call sites and the header declaration change with it. `key` is only a building block for `tapKey` and `holdKeyUntilRepeated`, so I'll make it file-local and drop it from the header. That should be checked: no test may still call it directly.

`closeWindow` builds the client message with a positional aggregate initializer, and a reader has to count fields to know which is which. Because the event is already value-initialized, I can set only type, window, message type, format and the first data word by name. The explicit display pointer and send_event flag are no longer set by hand. Xlib probably fills those itself when it sends the event, but the close path is worth re-running to confirm. In `holdKeyUntilRepeated` I'm dropping the call that resets the window's event mask to `NoEventMask` before releasing the key. The window's input selection therefore stays as that function left it, and I should check that nothing later in the same test relies on an empty mask.

`grabWindow` has an early return when `XGetImage` fails and pushes each channel through an inner loop over shifts. Instead, I'll size the picture as zero by zero when the image is null, so the pixel loop does nothing and the returned picture is the same empty one as before. Each pixel's three bytes go in with one insert, in the same red, green, blue order. The image is destroyed only when it exists, which was already the case through the early return.

Nothing here should change behaviour, so the existing tests are the check. The walk test must still see a 1280 by 720 window and find the monkey on the start and target tiles. The board-shape test must still find the water's position. The close helper must still make the program exit cleanly. The scene folder must still be removed when the test finishes. The updated `click` callers must compile and land on the same tiles.